Importing a workbook or a CSV file has no sensible bounds today. A small .xlsx can inflate one of its parts to gigabytes, and a huge .xls file is read whole into memory. Either case can stall or exhaust the program instead of failing cleanly. Such imports should be refused with an error message that gives the reason, and the authors table should be left untouched. CSV import should also stay correct when the file is read piece by piece: a multi-byte GB18030 character, or a quoted field spanning lines, must come in whole. The tests should cover both.

The workbook reader currently uses a fixed maxPartSize of one gigabyte, and the .xls path hands the whole file to fileBytes before anything else happens. Neither bound can be changed. Nothing checks a part's inflated length as it is read, so a zip entry whose stated size lies is not caught. Limits that cannot be changed also cannot be tested without huge fixtures. So the limits need to live in one adjustable place, importLimits(), holding largestPart, largestXlsFile and readBlock. The readers will consult that place, and a test can lower the values and restore them afterwards.

In this GUI test file I want two behaviours pinned from the user's side. The first is a data-driven test over authors.xlsx and authors.xls. It sets largestPart and largestXlsFile to 2000, answers the file dialog, and clicks Button1. It then restores the saved limits before any QCOMPARE can return early, so a failure does not leak lowered limits into later tests. It expects an "error" message containing the reason: "解压后超过" for the inflated part, and "大于" for the .xls size message, which reads "工作簿文件大于 %1 MB". It also expects wldw to stay at zero rows. That last check matters most, because a refusal halfway through must not leave partial rows behind.

The second test covers CSV import read in blocks. I set readBlock to 3 so that block borders fall inside multi-byte characters. The file is written with exchange::encodeGb18030, so I need the TextDecoder header here as well as ImportLimits.h. The data mixes several kinds of characters. 𠀀 takes four bytes in GB18030 and the CJK text takes two bytes per character. € is probably not a two-byte character in GB18030, which is part of why I include it. A quoted field holds an embedded CRLF, and each row ends with a trailing comma. After the import, the rows read back in Id order must match exactly, including "两行\r\n文字". The success message must be "导入CSV成功".

These tests depend on the decoder carrying partial bytes across blocks and on the CSV parser keeping quote state across reads. The import code for Button2 still needs a look to confirm it actually reads in readBlock-sized chunks rather than slurping the file. The XlsReader also now takes a lastColumn, so whoever constructs it needs updating.